Only one global object, installed by the editor, hears when a document's changed mark flips. A window therefore cannot follow the mark of the document it shows on its own. The mark is also a public field that any code can write, which bypasses the routines that are meant to set it and announce it.

I want each document to tell whoever is showing it, while that viewer listens, when its mark is set or cleared. The mark should be readable from outside but changeable only through the existing mark-changed and mark-unchanged routines. The document tests should check the mark through this per-document hearing instead of the global host.

Today the test records marks with MarkRecordingHost, a ChangedMarkHost that installs itself through SetChangedMarkHost and puts the previous host back in its destructor. Its showChangedOf receives the document and the new state. The test then reads doc.changed, other.changed and current.changed directly. Document is getting a private changed_ that only MarkDocumentChanged and MarkDocumentUnchanged may set, readable through isChanged(), plus subscribe() for a DocumentListener. So this test's recorder and its field reads have to follow.

I'll replace the host with a MarkRecorder that subscribes to each document it is told about. A listener's changedMarkSet only gets the new state, not the document. So each subscription needs its own small Listener that remembers its document and the recorder, and appends (document, state) to the shared marks vector.

Each Listener owns the DocumentSubscription returned by subscribe(*this), so the subscription refers to the listener's address. That is why I hold listeners through unique_ptr rather than by value in the vector: growing the vector must not move them. I considered making the recorder itself a DocumentListener that subscribes once per document, but without the document in the callback it couldn't tell whose mark changed.

Lifetimes need a look. The recorder is declared before the documents, so the documents are destroyed first and the subscriptions after them. I have to confirm that DocumentSubscription is fine with outliving its document. If it isn't, I'll declare the recorder after the documents.

Coverage is the other edge. The global host heard every document without being asked. Now only listened-to documents report. So the three window documents must be subscribed right after they are created, before any steps. The loose document made later in the test, which host.withoutWindow marks as having no window, must be subscribed explicitly too, or its marks silently vanish from the record.

The test should still pin down several things. The marks arrive in order as other then doc, both true. The current document is never reported and stays unchanged. isChanged() reports true for doc and other and false for current. The later steps on loose and the unmarking of doc are still heard after marks is cleared. Those assertions show the marks follow the document given, not the current window.

Beyond this test, the other code that wrote or read the old changed field, and every SetChangedMarkHost user, probably needs updating so the editor's windows subscribe to their documents.